File-scope globals in this file use a bare "g" prefix (gHookMutex, gWaitCursor), while the project is moving to a "g_" prefix for such names. Related globals elsewhere are being renamed the same way. This file should follow that convention too, with no change in behaviour, so the codebase stays consistent and globals are easy to tell apart from locals and members.

The anonymous namespace in this file holds a mutex, gHookMutex, and a std::function<void(bool)>, gWaitCursor. CMFPServices::SetWaitCursorHook stores a hook into gWaitCursor under the lock. The WaitCursorScope constructor calls the hook with true and the destructor calls it with false, each under the same lock and only when a hook is set. Nothing here is broken. The names just use the old prefix, while the matching globals in the clock, program-path, alert-animation and tray-menu code are all moving to "g_". I am renaming these two to g_hookMutex and g_waitCursor in the same way.

This is a pure rename. Both names sit in an anonymous namespace, so no other translation unit can refer to them and no header has to change. The other file-scope items here (kWorkBuffer, kPortStatusAlert, isPortHandle, theServices) follow other conventions, and I leave them alone. I keep every lock and null check exactly as it is. Building the project is the real check. Any existing test that installs a hook and watches the true/false calls from a WaitCursorScope should pass unchanged.